Bubble-range loading in whalePath::loadBubbleRanges and the interval loading in combineSamples each read annotation start/end times with the same hand-written sequence of two time reads, end-of-input checks and validity checks. This should become one shared, consistent way of reading a start/end pair, so both loaders agree on when to stop and when to skip a pair.

Right now loadBubbleRanges calls readAnnotationTime twice. It breaks out of the loop if either call reports end of input, counts the pair in seen, and skips it if either read came back not good. combineSamples repeats the same pattern, even naming its flag differently. Each caller has to remember to check end-of-input after both reads. Keeping two copies of this logic is how they will drift apart. I am moving the pair logic into one helper, readAnnotationTimePair. It returns false when input ends, which tells the caller to break, and reports through an out-parameter whether both times are usable. The callers are left with only the break and the skip.

The behaviour has to stay the same. Hitting end of input on the first or second read stops the loop before seen is incremented. A pair with a bad read still counts in seen but is not stored. A test should feed a file with a malformed pair in the middle and one that ends partway through a pair, and check count and seen in both loaders.